After a failed calculation, the response page keeps showing the previous answer and gives no sign that it is stale. It also never says which lake or which run the answer belongs to. The page should name the lake and the time of the calculation it shows, use a fitting phrase for a lake without a name, and say plainly when the latest attempt failed and what is still displayed. Clearing should empty that line. Printing should not open the print dialog when there is nothing to print or when the typed target index is not a number. It should say so first.

Today, when `CalcButtonClick` fails, it shows the error dialog and the input error, then returns. The response page is left exactly as it was. The existing test checks this by comparing page snapshots. That behaviour is right, but a user who sees the dialog and then the unchanged answer cannot tell it belongs to an earlier run. I want a separate line above the answer, sharing its scrolling area, that names the lake and the calculation time. On failure that line becomes "The calculation of Example Lake failed; still shown: Example Lake, calculated at …". The main form therefore has to tell the page about a failure and pass it the inputs. I still need to check that the snapshot comparison does not include this new label. Otherwise the "page as it was" assertion and the new text would contradict each other.

The test extends `failedCalculationLeavesThePageAsItWas`. After the failure it checks the prefix of the calculation text, using `startsWith` because the time varies. It then runs a valid calculation with an empty name and expects "The lake without a name, calculated at ". Finally it clears and expects an empty string.

For printing, `ResponsePrintBtnClick` currently opens the print dialog before checking that there is an answer. The test reflects this: it needs a cancelled dialog first, and then an accepted one that only then reports "There's nothing to print!", which costs three dialogs in all. I want both checks made before any dialog opens: an answer must exist, and the target value must parse. The test then asserts that "fifty" gives "Type the target index as a number, such as 50." with zero dialogs. It asserts that a cancel adds no error, and that a successful PDF print brings the total to two dialogs and two errors.